LineReader decides a log's encoding inline. It detects UTF-8 from the file's start, switches to per-line judging for UTF-8 files that may also hold Windows-1251 lines, skips the byte-order mark, and picks each line's source encoding. Six member fields hold this state, and the reader's buffering, seeking, skipping and converting all touch them. That makes the reader hard to follow and keeps the judging logic from standing on its own. I want the encoding decisions gathered in one place with the same results: the same stored encoding reported, the same mixed-encoding flag, the same lines.

Today LineReader holds the encoding state as six separate fields: m_encoding, m_detect, m_perLine, m_rawMax, the m_sawUtf8/m_sawOther pair and m_stored. In firstFill, when m_detect is set, it calls detectFileEncoding on the buffer's start. If the file proves to be UTF-8, it switches to UTF-8 with per-line judging and a raw limit of 4 * kLineMax. It then sets m_pos and m_textStart to 3 when the file starts with a UTF-8 BOM and the encoding is UTF-8 or per-line. setEncoding clears m_detect and maps Auto to Cp1251 and Utf16 to Utf8. convertLine runs scanUtf8 per line in per-line mode and records which kinds it saw. Other places test "m_encoding != Cp1251 || m_perLine" directly: finishLine and skipRecordsWithout.

The problem is structural, not behavioural. The encoding rules are spread across a reader whose real work is buffering, and the condition for whether lines need converting is written out in more than one place. I move all of it into an EncodingJudge object, which lives in the file that already has detectFileEncoding and encodeLine. The reader keeps one member, m_judge, and asks it questions. judgeStart(start) returns the text start offset: 3 past a BOM, otherwise 0. lineEncoding(line, cut) gives the encoding to convert a line from. rawMax(), encoding(), perLine() and convertsLines() answer the queries. stored() and mixed() serve storedEncoding and mixedEncodings. readAsStored() replaces clearing m_detect in readRange. I could have kept the fields and only added helper methods on LineReader, but then the state would still sit in the reader, and the judging could not be exercised without a file descriptor.

The behaviour has to stay exact. judgeStart must detect only while its own flag is still set, so setEncoding must clear it the way it cleared m_detect. The BOM test still applies after a setEncoding, because it depends only on the encoding and perLine. firstFill assigns m_pos and m_textStart only when judgeStart returns nonzero. That matches the old code, which left them alone otherwise. In lineEncoding, an ASCII line returns the current encoding and marks neither seen-flag, as before. For a non-ASCII line, a UTF-8 file falls back to Cp1251 on invalid bytes. A Cp1251 file moves to UTF-8 only for valid UTF-8 with Cyrillic. The comment about cut lines ending mid-character moves along with the scan. A non-per-line reader returns m_encoding unchanged.

Smaller points: appendSegment and the fast path in next read rawMax() once into a local instead of a member. The header loses the comment on m_rawMax, and the m_lineCut comment now points to the judge's rawMax(). readRange previously cleared m_detect. Now it calls readAsStored, which presumably stops start detection and keeps what is stored, so this needs a check against the old semantics. The old line only cleared the flag and did not reset the encoding. setEncoding on the reader keeps m_utf16 itself, since UTF-16 decoding stays in fill.

skipRecordsWithout's early return moves to convertsLines(), which has to mean exactly "encoding isn't Cp1251 or per-line". skipToCandidate's high-byte check uses encoding() and perLine() in the same way. The const storedEncoding in the header needs stored() to be const.

Tests should fix these behaviours. A UTF-8 file with a BOM and an appended Windows-1251 line reports a UTF-8 stored encoding, starts text at byte 3, converts both lines correctly and flags mixed encodings. A plain Cp1251 file keeps the byte-level needle skip. An explicit setEncoding(Auto) reads as Cp1251 without detection. Over-long UTF-8 lines are cut at 4 * kLineMax raw bytes and still accepted as valid.